When a market closes, goes inactive or settles, the stop-loss and hedge closes still waiting on it keep being retried every second, as if the market might open again. They should end instead, with one red entry saying the position could not be closed and nothing more sent for it. When the client finds the session has ended, each fired stop should say once that it waits for the next login.

Today retryCloseDuties walks every open runner and calls retryWaitingCloses. It passes true unless the book's status is "SUSPENDED", so a closed market is treated like an open one and its closes are re-planned each pass with no end. The runner is gaining marketClosed, which ends its stops and hedge duty and logs once, and the send check is gaining a MarketClosed block. So in the loop I read the status once and call runner.marketClosed() when BetfairMarketBook::isClosedStatus says it is closed. Otherwise I keep the old retry, with "SUSPENDED" still holding back refused closes. I test the book status here rather than wait for a send to be blocked, because closes stuck on an unknown cancel may never reach a send. A runner that has handed its closes over returns early from marketClosed, and the runner that adopted them ends them.

I also add closesLostSession. It calls sessionLost on each open runner so the client's keep-alive can report the ended session once. The header comment needs updating to match. Tests should check three things: a closed status ends the closes with a single red entry and no further sends, a suspended market still waits, and an open market still retries.